For network streams, clients cannot tell whether a download that has ended actually received everything, because there is no way to learn the length the server declared (the HTTP Content-Length or the FTP size). Separately, the amount reported as buffered and waiting lags behind reality for low-bitrate streams, because the demuxer pulls large chunks at once. Both should reflect the true state of the stream.

Today readBuffer passes avio's full requested size straight to ByteBuffer::read. Whatever the demuxer pulls sits unread in its own buffer and no longer counts as waiting in ours. At 32 kbps a 4 KB pull is already about a second of audio hidden from the buffered figure. I could make the reported figure include the demuxer's internal buffer, but that lives inside the demuxer. Capping each read at 1024 bytes with std::min keeps the gap small. I still return AVERROR_EOF on zero so avio does not spin.

For the declared length, the channel base class gets a declaredLength() that returns kPositionError by default. The URL stream overrides it with download_->contentLength() when that is positive. Engine::streamDeclaredLength maps kPositionError to Error::NotAvailable and an unknown handle to Error::Handle. Tests should check a served file's exact length, a server that sends no length, and a bad handle. Because the interface gives streamDeclaredLength a default that returns kPositionError, the test wrappers that delay calls need to forward the new calls too.